When a page sends a plugin request with megabytes of arguments, each call converts the text into a brand-new UTF-16 block. The system maps that block, faults it in page by page, and unmaps it when the call ends, so large calls keep paying that cost. The plugin's answer is also copied once more before it is forwarded. Conversions of large arguments should reuse memory from earlier calls, and the answer should travel without the extra copy. Results must stay exactly the same as a fresh conversion.

Today `Utf8ToUtf16` builds a new `std::u16string` sized to the byte count for every call. Both engines call it and hand the result to `OnPageRequest`, which moves it into the core. `CallPlugin` then copies the answer into yet another string, and the notification path does the same. For a few kilobytes this doesn't matter, but for megabyte arguments every request allocates a fresh large block and frees it again.

I'll split the conversion so it can write into a caller's string. That function grows the string only when it is shorter than the input, so only the new tail gets cleared, and then shrinks it to the real unit count, which keeps its capacity. The request is converted on the engine side but consumed later in `OnTaskAction`, probably on another thread, so a per-thread buffer would not come back where it is needed. Instead I'll use a small shared pool behind a mutex. It keeps only buffers of at least `kLargeUnits` and at most `kKept` of them, because small strings are cheap and an unbounded pool would pin memory. `OnTaskAction` gives `args` back before the answer is sent. `CallPlugin` gains a callback overload that passes a view over its own buffer after writing a terminator, so `ForwardResult` takes a view too.

The test should cover these points. A reused buffer must equal a fresh conversion whether the new text is shorter, empty, longer, or contains a four-byte character that becomes a surrogate pair. The data pointer must stay the same across reuse. Because the pool is process-wide state, the test should drain it first, then check that a small buffer is refused and that no more than `kKept` buffers are kept.